Tests that touch stored secrets (tokens, identifiers) must never reach the developer's or CI machine's desktop keyring. Each test's secrets should stay inside that test's own temporary home, so that runs stay isolated, repeatable and free of side effects on the real desktop session.

The test environment constructor already sets up an isolated world. It installs a mock clock, creates the folders under the test's home, clears Settings, and points the main bundle at the build directory. A new shared secret store picks its backend on first use. That backend is libsecret when a session bus answers and a trial item round-trips, otherwise a 0600 file. On a desktop or a CI runner with a bus, a test would probably write into the real keyring and leave items behind across runs. It also depends on whatever is on the host.

I'm forcing the file backend in the constructor by calling SecretStore::useFileBackendForTests with SecretStore::defaultFileFolder(). Since that folder is computed under the current home, it has to be called after the home is set and after the folders exist, next to the Settings reset. I'm not adding a separate tmp folder, because the default one already lives in the test's home. A test should check that SecretStore::shared().backend() is File and that a written value reads back from there.